The Statistics window shows only the figures for the last run's files and slides. There is no way to look up particular words from the results list. Users want to type part of a word, in any letter case, and see just the counted words that contain it, without scrolling the whole list.

Today StatisticsWindow lays out a single page: the sortable table_ with the save and workbook buttons under it. It knows nothing about the results list. To filter words it needs that model, so the constructor has to take the results list as a QAbstractItemModel reference. Form1 then passes *results_ when it builds the window. A forward declaration in the header is enough. I keep the existing table and buttons on a "Files" tab and add a "Words" tab next to it. That tab holds a QLineEdit and a QTreeView fed through a case-insensitive QSortFilterProxyModel. I use a proxy over the live model, not a copy of the words, so the page follows each new run without extra plumbing.

The word's column is not fixed. It sits before the count in every layout, so I pick the key column as columnCount minus two, clamped at zero. I recompute it on every change of the text, because the layout can change between runs. The test should type an upper-case "O" and check that exactly the words containing a lower-case "o" remain, in order. It should then check that clearing the filter restores the full row count.